The CUPS print tests each repeat the same setup and the same wait. Every test reads the CUPS state, skips if CUPS is unavailable, checks that a state directory exists and that the default printer is "PDF", and stores program 05 and note 15 in a fresh archive. At the end, each polls the output directory for up to a minute for a new "Bolla_15" PDF. The copies have started to drift, for example in their failure messages. I want that setup and wait written once and shared by every CUPS print test, so the next such test is short and can't get them wrong.

Today each CUPS test is a plain TEST that calls cupsState(). It skips with the "unavailable" reason, asserts on "out" and on QPrinterInfo::defaultPrinterName() being "PDF", builds a QDir, and records the PDFs already present. Then it makes a ReportArchive with storeProgram("05", "Mele golden") and store(ReportArchive::note(15)). After printing, it runs a 60000 ms QTest::qWaitFor loop that looks for a new file whose name contains "Bolla_15". Two test files carry this block word for word. The only differences are ASSERT versus EXPECT and the failure message.

I'm moving all of this into a gtest fixture, CupsQueue, in its own header that replaces CupsState.h in the includes. SetUp will do the skip, the checks, the snapshot of earlier PDFs and the archive setup. It will expose `archive` and `out` as members and offer notePdf(), which runs the wait and returns the produced path, or an empty string on timeout. Returning a string rather than asserting inside the helper lets each test keep its own choice: the first uses ASSERT_FALSE, the dialog test uses EXPECT_FALSE so its later checks on the chosen file still run.

GTEST_SKIP and fatal assertions in SetUp stop the test body, so the skip behaviour and the preconditions still hold. The "before" snapshot has to be taken in SetUp, before anything prints, because the dialog test prints a report first. That report goes to a chosen file rather than the queue, but the snapshot should still come first. The pdfinfo wait that follows stays in the test, since only the A4 check needs it. To confirm the fixture works, both tests should still skip where CUPS is missing and pass where it runs.